The app data folder is the only place that gets the "create with owner-only permissions, refuse a file in its place, then re-check ownership and mode" treatment. Other folders that must stay private, such as the work folder, probably need that same guarantee. Make that behaviour available as a reusable routine callable from the header for any folder whose parent already exists.

Today ensure_app_data_dir creates missing parents with fs::create_directories. It then calls ::mkdir on the final folder with mode 0700 and accepts EEXIST. If anything other than a directory sits at that path, it fails with the not_a_directory message. Finally it runs check_private_folder again, because the folder may have appeared between the first look and the mkdir. All of that logic is inline, so any other caller wanting a private folder would have to copy it.

I'm lifting the mkdir, is_directory and re-check steps into make_private_folder(folder), declared in the header with a comment saying the parent must already exist. Parent creation stays in ensure_app_data_dir. I don't fold it into the new routine, because callers like a work folder under the data dir probably already have their parent, and creating parents implicitly would hide mistakes. Error texts must stay identical: system_error_text(errno) for mkdir failures, the not_a_directory message, and whatever check_private_folder returns. Tests should cover these cases:
- a fresh folder gets mode 0700
- an existing private folder passes
- a regular file at the path is refused
- an existing folder with loose permissions is rejected

Whether work_dir should switch to the new routine still needs a look.